The search bar accepts an accessory view but drops it. Setting one only logs that it is not modelled, so screens that hand the bar a toolbar never show it. The accessory should sit on the keyboard's top edge at its own height and the window's full width while the field is editing. It should follow the keyboard when the keyboard changes size and go away when editing ends. Setting a new accessory replaces the old one, and setting null clears it. Callers should also be able to read back the current accessory.

Right now `setAccessoryView` throws its argument away and calls `ui::noteNotModelled`. The bar keeps no reference, so it cannot show anything or report what it was given. Callers get no toolbar, and only a log note tells them why. I need to store the view, add it to the window while the text field is first responder, and take it out again afterwards.

The natural hooks are `textFieldDidBeginEditing` and `textFieldDidEndEditing`, which the bar already receives. On begin I place the accessory. I take the keyboard frame from `ui::Keyboard::shared().frame()` and use the accessory's own height, falling back to 44 when that height is zero. The view spans the window's bounds width and sits just above `min(keyboard.y, bounds.maxY)`, so a keyboard that is hidden or off-screen still leaves the bar inside the window. I add it to the window rather than to the bar, because the bar lives inside some page and the accessory has to overlay everything.

Following the keyboard means observing `ui::kKeyboardWillChangeFrameNotification` and re-placing the view from the end frame in the user info. I could re-read the shared keyboard's frame instead, but the notification's end frame is the destination, so the bar lands where the keyboard is heading. For that, placement takes an optional keyboard frame. The observer captures a weak pointer so it cannot keep the bar alive. I keep the `fnd::ObserverToken` as a member and register only when the token is not active, since placement runs on every frame change. Removal clears the token and detaches the view.

There are edge cases. Setting an accessory while already editing should place it at once. Replacing an accessory should first detach the old one. Placement with no window or no accessory should do nothing. The header needs `<optional>` and the notification center include, plus an `accessoryView()` getter.

A test should check several things. The accessory has no superview before editing begins. After the keyboard animates in, its frame is exactly {0, keyboard.y − 40, window width, 40}. After a height override and another animation, its maxY matches the keyboard's new y. Resigning first responder detaches it, and setting null clears the getter.